The Linux updater always downloads updates into a folder that it works out by itself from XDG_CACHE_HOME or HOME. So the place cannot be set by whoever builds the updater. Tests cannot point downloads at a scratch folder, and the application cannot take the location from its launch environment. The download folder should be chosen by the caller and passed in. That way the updater no longer reads environment variables on its own.

Today FeedUpdater::buildSetup builds a makeUpdater lambda that calls the static defaultDownloadFolder() each time it makes a FeedUpdater. That function reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME/.cache, then appends Tovi/updates. If neither variable is usable, the base is empty and the result is a relative path. I would rather not keep that environment lookup inside the updater. The application is moving toward one environment object read at launch, and the header comment can point to AppEnvironment::updateDownloadFolder as the application's source. That code still needs a look to confirm it keeps the old XDG rules.

I'll drop defaultDownloadFolder and add a std::filesystem::path downloadFolder parameter to buildSetup, placed before makeWindow. The lambda captures it by move, because it outlives the call, while the services stay captured by reference as before. It then hands the folder to FeedUpdaterOptions. I considered keeping the static as a default argument, but that would leave the environment read in place. Every caller has to change: the header declaration and comment, the test that calls buildSetup with its m_downloads folder, and the application's construction of the updater setup, which probably needs the environment object passed in. A test should pin down that the folder given to buildSetup is where the created FeedUpdater downloads to.